The headless career benchmark times the gigs and the whole career, but says nothing about saving or loading the game it has just played. A long career makes the biggest save file, so this is where slow saves or loads would show first. After the career ends, the benchmark should also report the median time to write the save text, the median time of a full load of that file, and the file's size. It should also say whether saving again after the load gives the same content, apart from the summary's clock.

BenchCareer plays a new headless game for the given days. It prints the median PlayGig cost and how many gigs were called off, then the career's milliseconds and state, and then clears the screens with SetScreens(nullptr). Saving and loading now exist: SaveGameText gives the whole file as text, and LoadGame reads, checks, starts a new game and restores it. So the career's end state is a natural large fixture. I'll add a separate function, declared in the header, and call it just before the screens are cleared, so the load still has screens to work with.

It times five calls to SaveGameText with the same Clock and takes the median through the existing Median helper. It writes the last text to a file in the system temp folder with WriteFileReplacing, then times five full LoadGame calls on that path. I time LoadGame as a whole rather than only the parse, because restore and recalculation are the likely cost. If the write fails, or any load is refused, it prints the reason and returns.

The round-trip check can't compare whole texts. By default the summary's date is the time of saving, so a later save differs there. I compare only from "</load_data>" onward. That relies on the summary ending at that tag, which I should confirm in the save writer. Afterwards the temp file is removed. The output line gives the save median, the load median, the byte count, and "the same" or "DIFFERENT". A run over a long career should pin down that the result is "the same". A difference points at state that does not survive the round trip, such as the order of the globals or the name lists.